Exporting contacts gives no feedback and cannot be stopped. On a large address book, "Export contacts" blocks the window until the whole file is written. Importing already shows a progress dialog with Cancel once it runs past a second. Export should behave the same way. A cancelled export must leave the chosen file exactly as it was and report that nothing was written. The export summary should also say when the book's identity could not be kept, meaning the cards' UIDs belong to this export only. Finally, tests need a way to start an export to a given file without the save dialog.

Today `ImportContactsFrom` builds a `QProgressDialog` inline. The dialog ranges from 0 to 1000, is window-modal, appears after `kShowProgressAfterMs`, and has auto-close and auto-reset turned off. A lambda feeds it: at most every `kEventsEveryMs` it sets the value and runs `processEvents`. It admits user input only once the dialog is visible, and returns `!wasCanceled()`. `ExportContacts` does none of this. It opens the save dialog, calls `exchange::exportContacts(db, *target)` without any callback, remembers the target unless the failure is `SameFile`, and shows `exportSummary`. The exchange side now takes an `ExportProgress` callback with the same shape as the import's, `bool(done, total)`, and reports `cancelled` and `identityKept` in `ExportResult`. So the shell is where the dialog has to be wired in.

I could copy the lambda and the dialog setup into the export path. That would duplicate a dozen lines of subtle event-handling logic, including the comment explaining why `setValue` alone isn't enough. The last steps of an import, the couples and the photos' flush, don't move the value, so `processEvents` must be called explicitly. Instead I'll move it all into a small `Progress` class in the anonymous namespace. The constructor takes the label text and the object name, `operator()` is the callback, and the destructor closes the dialog. Both callers then place it in an inner block and pass `std::ref(progress)`. The ref matters: it stops the `std::function` from copying the object, which holds a `QProgressDialog` and `QElapsedTimer` and must not be copied. The block scope makes sure the dialog is closed before `msgBox` appears, which is what the explicit `progress.close()` did before.

I'll split the export in two. `ExportContacts` still runs the save dialog, and a new `ExportContactsTo(target)` does the database, progress and summary work and returns the `ExportResult`. `ExportContacts` then decides from that result whether to remember the file name. Tests, and anything else that already knows the target, can call `ExportContactsTo` directly. The header needs a declaration, and that still needs checking.

`exportSummary` gains two cases. A cancelled export reports "The export to %1 was cancelled: nothing was written." and returns early, before the people count, since a count would mean nothing there. When `identityKept` is false, both the success message and the damaged-database message get a newline and `exchange::identityNotKeptText()` appended, which is why this file now includes `exchange/bookIdentity.h`. The failure messages stay as they were. If the database can't be read, the identity line is pointless anyway.

Edge cases: `total` may be 0, which the existing `total > 0 ? … : 0` guard already handles. The value is capped at 999 so the dialog never reaches its maximum on its own. The object names `dlgImportProgress` and `dlgExportProgress` distinguish the two dialogs for tests. The export's modality and parent are the same as the import's, `&mdiAlmanor()`.

Tests should pin down several things. A long export, on the order of many thousands of rows, shows `dlgExportProgress`. Pressing its Cancel reports the cancelled text and leaves a pre-existing target's contents untouched, with no temporary file left beside it. The import cancel test keeps passing with the shared helper. The damaged-database export message now ends with the identity-not-kept line, because such a database can't be written to store an identity.